The automation code carries a separate module that computes, as an ordered list, the registry keys and values for the two COM classes (the data object and the ScAuto object), their deletion order, and the root hive for each scope. The only thing the rest of the code needs from it is the choice between a machine-wide and a per-user registration. The list itself probably duplicates what the registration code already does. Retire that module and its tests, keep the machine/per-user scope choice where registration lives, and leave the remaining automation tests passing.

The registry plan module offers `RegistryPlan(scope, exePath)`, which returns key/value pairs in writing order. For each of the two classes it covers the CLSID key, LocalServer32, the ProgID key and its Clsid subkey, and the ProgID, Version and TypeLib entries. It also offers `RegistryDeletionPlan(scope)`, which lists the same keys in reverse dependency order, and `RegistryRoot(scope)`, which gives HKEY_CLASSES_ROOT for Machine and HKEY_CURRENT_USER for PerUser. The per-user keys carry a "Software\\Classes\\" prefix. Two tests in this test file pin all of that, down to the exact GUIDs, the order and the deletion count of 14.

The registry-entry header, the one that defines `kRegistryEntryError`, includes registry_plan.h. As far as I can tell it does so only for `RegistryScope`. If the layout isn't used to drive the real registry writes, it is a second copy of the key layout, and two copies can drift apart. Its tests would then fix a structure that doesn't decide what lands in the registry. I still need to search the whole project for any caller of `RegistryPlan`, `RegistryDeletionPlan` or `RegistryRoot` before I delete them. If one turns up, that caller has to be moved onto the registration code first.

One option is to keep registry_plan.h holding only the enum. That leaves a file whose name promises something it no longer does. Another is to have the registration code consume the plan. That would be a larger redesign of code that already works. I'll put `RegistryScope { Machine, PerUser }` into the registry-entry header with a short comment saying whether a registration is for every user of the machine or for the one running it. Then I'll delete the plan header and its implementation. The enum keeps its name and its two values, so every `RegistryScope::Machine` and `RegistryScope::PerUser` elsewhere still compiles once the new header is included. Code that reached the enum only through registry_plan.h is probably limited, but each such site needs to include the registry-entry header instead.

In this test file I'll drop the registry_plan.h include and both `RegistryPlan` tests. The ComServer tests, including `LiveObjectsAskTheUser`, stay untouched, and so do the bus registration file tests that follow. The build scripts probably list the plan's header and source, so those entries have to come out too, or the build will look for files that no longer exist.

The ordering and prefix rules these tests checked are worth a thought. They include per-user keys living under Software\\Classes, and ProgID subkeys being deleted before their parents. If the real registration code relies on those rules, they deserve coverage there. I'll check whether existing tests already exercise that code path. I won't rebuild the plan's assertions against a structure that no longer exists.

Afterwards the test suite should still build without registry_plan.h anywhere. A grep for the removed names should come up empty. The remaining ComServer and bus registration tests should run as before. Code that picks a registration scope should get `RegistryScope` from the registry-entry header alone.